When a memo is given text that contains a zero byte, it shows only the part before the zero. Setting that same text again is treated as no change, because the shortened text matches what is already shown. The memo should be set again every time it is given such text, so that repeating a set always has an effect.

Today TMemo::setText cuts the bytes at the first zero and then compares the shortened text with text(). If they match, it returns early. So a second call with "first line\0tail" sees "first line" already in the box and does nothing. The existing test even asserts that nothing changes in that case. That is the wrong contract, because the box never holds the whole text the caller passed. I'll keep the early return only when there is no zero byte and text() already equals the bytes. When a zero is present, I still cut at it with substr(0, zero), which keeps the whole string when there is no zero, and always call setPlainText. The behaviour for text without zeros stays as it is.

For tests, I'm dropping the old assertion that a zero-byte text leaves changed false. I'm adding a separate test: set a text with an embedded zero, then check that text() is "first line". Connect to contentsChanged and set the same text again. Check that the signal fires and that text() is still "first line".